The FullAndReadOnly disk test builds its expected error output with a loop over name and error pairs plus string concatenation. That makes the three expected messages hard to read and check. I want the expectation to read like the actual stderr, line by line, while still matching the temporary directory's real path.

Right now the test loops over Big/Disk full, Small/Permission denied and New/Permission denied. For each pair it glues together "z2o-convert: d/NAME.ZS2: ERROR " and the absolute path from dir / "d/NAME.OSw", then a newline. The absolute part is why it can't be a plain literal: the temporary directory is only known at run time. The result is correct but opaque. A reader has to run the loop in their head to see the message format and the order.

I'd rather write the three lines as one literal and mark each path that must become absolute with an @ prefix, such as @d/Big.OSw. Then I'd pass the text through dir.expand so each marker resolves under the directory. That keeps the format, the order (Big, Small, New) and the relative "d/NAME.ZS2" prefixes visible as text. If expand doesn't exist on TempDir yet, I need to add it. I also need to decide where a marker ends; probably at a space or newline. It should pass other bytes through unchanged, so non-ASCII names used elsewhere survive. The test should still pin the exact stderr.